The main pipeline window builds its controls by hand: a long run of calls through private helpers for option buttons, entry boxes and result boxes, with each control's tab index, spoken name, enabled state and selection set separately. The Details and About dialogs do the same in their own way. That makes it hard to check a window against its stored design, and easy for windows to drift apart. I want each window's controls described as one readable table, built the same way in every window. The pipeline window should look and behave as it does today.

Today frmPipeline::Build makes every control directly. OptionButton makes a radio button and sets its tab index. TextBox<Control> makes a box, lifts Qt's 32767 length limit, sets the accessible name and tab index. EntryBox adds text, enabled state and TypeOnlyUnmodifiedKeys. Frames get their tab indexes through separate SetTabIndex calls; labels get none. The same Build also collects the pointers into options_, boxes_ and results_, calls ApplyTabOrder after BuildMenus, and then wires the signals. Layout and behaviour are mixed together, and the geometry, tab indexes and names are spread over thirty lines of calls.

The Details and About windows are moving to shared machinery in the layout code: a per-window array of control definitions, each with name, kind, parent frame, twips rectangle, caption, tab index, label look, spoken name, enabled, selected and default flags. BuildControls turns the array into widgets, resolves each parent by name from what it has already made, applies enabled state, tab index and accessible name, then runs ApplyTabOrder on the client's window. I am putting the pipeline window on the same path so that all three windows read alike. I am not keeping its own helpers and only tidying them. That would leave a third way of doing the same thing. The shared builder already covers everything this window needs: frames, options, entries, results, labels and a button.

The table goes at namespace scope as kControls, with the two label looks kFitted and kFittedRight next to it. The entries keep the current order, rectangles, captions and tab indexes. Option1 carries the selected flag. txtLR and txtRef carry enabled false. The option-4 button keeps its spoken name. Build then reduces to making the client, calling BuildControls, building the menus, sizing and centring. The signal wiring moves into a new Wire method that takes the built controls and fetches each widget by name. That keeps the table free of behaviour. BuildResultMenu runs after Wire, because it needs results_.

A few things need care. boxes_ is filled by walking the Box enum and asking for BoxName of each value. The enum order therefore has to stay txtLR, txtRef, txtActual, txtELRgal, txtELRml, as the old literal list was. results_ is taken as boxes_[3] and boxes_[4] cast to ResultBox*, which only holds if both of those are built as the Result kind. cmdCalculate used to get setAutoDefault(true) explicitly. The shared builder now sets autoDefault on every button and setDefault only from the definition's default flag, so cmdCalculate still is not the default button. ApplyTabOrder now runs inside BuildControls, before the menus exist rather than after. I still need to confirm that it only orders the client's widgets, so the order is unchanged. Labels now get tab indexes from the table as well. They matter only for ordering and should not take focus.

One difference I have to settle before finishing: as written, the two result boxes' definitions set enabled to false. Under the old code they stayed enabled. That needs a look against ResultBox and the result menu, to be sure the results can still be selected and copied. The alternative is to set them enabled in the table.

Tests should build the window and check the following. Each named control exists under the right frame, with its twips geometry converted. Option1 is checked. txtLR and txtRef start disabled. txtActual holds "30". The accessible names match. Tab order follows the indexes. cmdCalculate is auto-default but not default. The boxes are unlimited in length. Calculating still fills both result boxes, and the result menu still reaches them.